On a screen 1280 pixels wide, a long patient name should give way in every acquisition mode, not only in demo mode. Today the guarantee is only checked in demo mode, so in the normal mode a long name may push the control bar, and with it the monitor window, off the screen. The full name should still be readable in its tool tip.

The test ALongPatientNameLeavesTheWindowOnASmallScreen currently forces TSettings::AcqMode to "demo" before opening the window. So the only thing it proves is that the name label shrinks in that one configuration. The control bar probably holds different widgets depending on the mode, so the default mode is the one real users see, and it is left unchecked. I want the name to give way no matter which mode is active, so the test should stop picking a mode and run with the default. I need to check that the elision in the window code does not rely on anything demo-specific.

I also lengthen the last name to "Fernández-Villaverde Castellanos de la Concepción". That makes sure the label really has to shrink and does not just happen to fit. To avoid repeating the literal, I keep it in one variable. The expected tool tip is then built from it with QString::fromUtf8 plus ", Ana", so the non-ASCII characters compare correctly. The test still checks that minimumSizeHint().width() is at most 1280 and that the tool tip carries the full "last, first" name.